Right now the workbench's main program builds its own LoggerLink beside the main form, so the form has no link of its own. Tests and the end-to-end run against the simulated logger cannot get at the same link the application uses. The form should own its logger link and expose it, so that every caller shares one link.

Today main() builds a local orrery::link::LoggerLink from form.ApdComPort1 and prompts, then hands it to attachTransfers. The transfer test fixture builds a second one in the same way with std::make_unique. Load and run therefore depend on an object that lives outside the form. A new end-to-end test that drives the real serial backend against the pseudo-terminal simulator would have to copy that construction. I want the form to own the link. main then calls attachLink(form, *terminalForm) once, and attachTransfers receives form.loggerLink(). That takes "mainformlink.h" in place of "loggerlink.h".

The link is now owned by the form, so the fixture keeps a raw pointer and must set it to null in TearDown before form.reset(). Otherwise it is left dangling. attachLink probably also hooks the terminal form in as the terminal gate, which main and the new test both rely on. runLoadedProgram should drain output after the run byte so nothing is lost when a tool closes the port. Tests should pin down that the simulator's trace holds exactly the bytes of Load and Run, beginning with the start-up carriage return.